In the CSVWriter test MatchesReferenceAtEveryBufferSize, the outer loop over formats and the inner loop that builds the expected string have bodies without braces. The outer loop body is long, multi-line and nested, so its scope is easy to misread or break in a later edit. Every loop body should be braced, matching the project's style.

The outer for over formats has no braces. Its body is the whole inner loop over buffer sizes, from the SCOPED_TRACE through the assertions on file.writes. Inside that, the loop over records that appends ReferenceCSV(record, format) to expected is also a bare one-line body. Both compile correctly today. The risk is that if someone adds a statement after the first for, or after the records loop, it silently lands outside the intended scope and still compiles.

I only add braces: an opening brace on the formats loop with its matching close before the test's final brace, and braces around the records loop. The inner sizes loop is already braced. I keep its body's indentation as it is, so the change stays small and readable, and I don't reformat anything else. Behaviour doesn't change, so no new test is needed. The existing test should pass exactly as before.